The lake level never creates an eBinoculars or a SimpleWalk object, so both classes stay on the list of table classes that no level creates, and the level test has nothing covering them. The lake should make both, and the test should hold them to it.

The test LevelClassesRun.ListsTheTableRowsNoLevelCreates collects the registered classes that no level creates, in notCreated. For each group of classes it knows a level makes, it expects that class's name to be absent from that set. The lake group covers its water pieces and the kite's eSplineHintFollowCameraCtrl. The lake is getting the swimming hero's eBinoculars gadget, which its script wires to the camera's svBinoculars, and a "flier" actor built from a SimpleWalk. So both names should leave the uncreated list. I add "eBinoculars" and "SimpleWalk" to the lake loop, not to a separate group, because the lake is what makes them.

I also extend the comment above the loop to name the hero's binoculars and the flier, so it still matches the names in the array. The check stays as it is: notCreated.count(name) must be zero. That pins down that loading the lake actually instantiates both classes. If the flier's definition file or the gadget line in the boatman script were ever dropped, the test would name the class that is listed again. The expected-listed side of the test probably needs a look, to make sure neither name is still asserted there.